Writing parameters to the module trusts every acknowledged write. When the module accepts a frame but keeps a different value, the tables and the output-logic choices still show what was sent. When one register is refused, the rows written before it go unchecked. When the program closes in the middle of a write, the panel still reports success. Reads that come back short are partly stored. After a write, the tables should show what the module really holds, without losing edits that were not sent. A write cut short by closing should not report success.

Today `writeChangedCells` sends each changed cell. After each acknowledged write it calls `setBufferValue` with the value it sent, on the assumption that the module now holds it. On the first refused register it returns through `fail`. `writeRadioChoice` works the same way: it stores the sent state straight into `alarmRead` or `powerRead` through the member pointer. None of this asks the module what it keeps. A module that acknowledges and then keeps its own value leaves the table showing a number that is not there. The next comparison or write then works from a false buffer. `readInto` also stores only `min(count, decodedCount)` rows, so a short reply quietly leaves stale rows in place.

My plan is to collect what each pass actually sent as a list of register, value and name. After the loop, whether it finished or broke on a refusal, I read the whole table block back once. The rows written before a refused one stay written in the module, so they have to be confirmed too. I would rather do that than bail out early. From the read-back, every buffer takes the held value. A cell's text takes the held value only if that register was sent, or if the user had not touched the cell, meaning its shown text parses to the old buffer. An edit that never reached the module keeps the user's text, so it stays visible as unwritten. The write failure and any read-back failure are joined into one message. The count of rows that came back equal goes into `confirmed_`.

The output logic gets the same treatment in its own step. Both radio writes collect into one list, and then the two registers starting at `AlarmRelayLogic` are read back. A choice whose write went out, or whose pick already matched the module's previous value, shows what the module holds now. A pick whose write was refused stays as the user left it. `alarmRead` and `powerRead` always take the held values. For the input-inversion row, after the `DebInpsParam` rows are written I rebuild the check list from the mask text the row now holds. That way the checks agree with the read-back, or with the row as it was built.

For reads, I switch `read` to the whole-block helper so a short reply counts as a failure rather than a partial store. `readInto` can then store the full `table.count`. I add a flag, reset at the start of `readMainTables` and cleared on any failed read. A caller can then ask whether every main block came back whole, since `readMainTables` itself only returns the last table's result.

For closing, I check `workerStopRequest` before each register write and each radio write, and return false. `finishWrite` now returns a bool. While closing, it hides the progress line and returns false, without the "УСПЕШНО!!!" text or the pause. `writeMainTables` then skips asking to reload the main tab. `writeServiceTables` returns `finishWrite(ok) && ok`. Whatever was not written stays unwritten in the tables, which matches what the close prompt said.

Tests should use a module hook that acknowledges a frame but sets the register back to a kept value. The table cell and buffer should then show the kept value, not the sent one. A refused write partway through should leave the earlier rows confirmed and the unsent edits still shown. An output-logic write the module ignores should show the module's state. A stop request mid-write should leave no success text on the panel. The fixture has to clear the recorded writes and the kept register on each start.